The pipe tests only ever run the Linux binary, so nothing checks that the Windows build behaves the same without a terminal. With ZIFFERON_WINE=1 set, the same pipe tests should run zifferon.exe under wine and expect the same output. The CR LF line endings Windows writes must not make them fail.

Today the test helper header offers `starten` and `starten_mit`, but the no-terminal tests hard-code the binary. `ohne_terminal` passes `{ZIFFERON_BINARY}` to `durch_rohre`. Another runner builds its own argv named "zifferon" and calls `execv(ZIFFERON_BINARY, ...)`. To switch to the Windows build, each caller would need its own environment check. So I'm declaring three shared helpers in this header. `windows_programm` reports whether ZIFFERON_WINE is exactly "1". `programm_befehl` returns either the binary or the cmake/wine-zifferon wrapper, with the given arguments appended. `wie_unter_linux` strips '\r', but only in wine mode, so a stray CR from the Linux build still shows up as a failure.

Every caller needs updating. `ohne_terminal` should take an optional directory and normalise its output. The runner that calls `execv` should exec `argv[0]` from the command and normalise both stdout and stderr. A useful test writes a list file to a temporary directory. It checks that the file contains exactly 6 CRs under wine and none on Linux, and that once the CRs are removed the content is the same on both.